When a user puts one of their own sounds into a slot (for example "Surf") and then uses File > "Export Soundscape...", the exported file plays the kit's sound in that slot instead of the user's. The same happens with a headless export from the command line. So the file does not sound like what the console is playing. The export should place each of the user's stored sounds in its slot, as the console does at start. A stored sound that is missing or damaged should fall back to the kit's sound and tell the user so.

Today the exporter's places hold only the program folder and the user's music folder. An ExportRequest carries a seed, a length, a format and an optional settings file, but nothing about the user's own sounds. The export builds its own program from a snapshot of the console. That program never learns where the own sounds are stored, so it starts with the kit's sounds in every slot. This holds whether the export comes from the window or from runHeadlessExport.

The cleanest fix is to give ExportRequest an ownSoundsFolder. The export's program can then load the slot file there as the console does at start. An empty path keeps the old behaviour of the kit's sounds only. I could instead carry the chosen sounds in the console snapshot. But the console already keeps them in a folder with a slot file, and the export's program probably has the same start-up path. Pointing it at that folder keeps one way of loading. SoundscapeExporter copies places_.ownSoundsFolder into the job. runHeadlessExport gets a fourth parameter. main computes ownSoundsFolder once and passes it to both the platform and the exporter, so they cannot drift apart.

The test fixture needs the folder as a member so the window test can hand it to the exporter. ProgramFixture should work out ownSoundsFolder in its initializer list instead of in a local. The member sits between folder and output, so it can use folder.path().

The edge cases are a stored sound that has gone missing and one that is damaged. Each should give the kit's sound and one line on stderr saying the sound, by its user-facing name, "is missing or damaged". The export should still be written.

At the export level, a test writes a slot file for Surf's entry and plays Surf alone. It then checks the pitch by rising crossings per second: about 1010 Hz for a good stored sound, and the kit's Surf for the missing and damaged cases, along with the stderr line. At the window level, I want an end-to-end check. The user calls useFile on "Check4" with a 48 kHz stereo tone and finishes the import. Then an export of one minute from the window should come out at about 1010 Hz, not kKitSurfHz. This proves the import's stored copy reaches the export through the folder.